The fuzz target covers only the chunk walk and the text dump. The full signature reader and the JSON dump now live in the library and are never fuzzed. The target also uses the old dump interface and result-code names, so it has to follow the public dump and signature headers. I want it to run the reader (with audio capture on) and the JSON dump on every input as well, and to fail whenever they disagree with the walk about validity or produce decoded data that doesn't point back to a real chunk. Crashes and inconsistencies between these paths should surface from fuzzing, not from users.

Today `check_reader` parses the bytes and checks that every payload and the header lie inside the input. It then calls `dump_signature` at verbosity 0 and 4, collecting text into a `std::string`. It requires a known code, and on a failed walk it requires `dump_bad_magic` together with the walk's own error message. `known_code` lists the `dump_*` constants of `signature_dump.h`, and the format itself comes in through `signature_format.h`. That header is being split up. The printers now return the check codes of `vextune/signature.h` (`check_valid`, `check_bad_magic`, `check_missing` and so on). The public `dump_signature` takes an output stream first and the error as a pointer. So the target no longer builds as it stands, and the first job is to move it to the new includes (chunk_list, chunk_types, envelope, peak_codec, records, signature_reader, vextune/dump.h, vextune/signature.h), the renamed codes, and an `std::ostringstream` for the text.

The larger need is coverage. The JSON output used to be built inside the CLI from its own helpers (`sample_info_json`, `band_peaks_json`, the `is_*_type` predicates). That code moves into the library and becomes reachable from `read_signature` and `dump_signature_json`. Neither is exercised by the target, so a crash or an out-of-range index there would go unnoticed.

I could give them a separate fuzz target. I'd rather run them in `check_reader` on the same parsed input, because that lets me state cross-path invariants rather than only "does not crash." First, `decoded.ok()` must match `find_problem(parsed).empty()`. I compare against `find_problem` and not `parsed.ok()`, because the reader probably also rejects section problems such as a bad magic or wrong record lengths on an input whose walk succeeded. Second, the reader must list exactly as many chunks as the walk. Third, every band list must name a chunk index below `decoded.chunks.size()` and a band below 5. Fourth, every audio capture must name a valid chunk and hold exactly `sample_count` samples. Finally, `dump_signature_json` at verbosity 4 must return the same problem string as `decoded.error`, so the JSON dump can't drift from the reader.

I set `options.audio = true` so the PCM capture path runs too. Otherwise the audio checks would never see data. Verbosity 4 is the fullest JSON output, so it touches every peak. The loop over verbosities 0 and 4 for the text dump stays as it is. The second pass on inputs with recomputed derived words comes through the same `check_reader`, so the new checks apply there as well.

The file's header comment should list the new invariant: the reader and the JSON dump report the same problem, and every decoded list belongs to a chunk of its kind. The existing invariants about payload bounds, codes 0, 1, 2, 4 and 6, printer stability, and the compact-peak bound stay as they are. The pieces the test has to pin down are the validity agreement, the equal chunk count, the index and band bounds, the sample-count match and the identical error text.